The field of the three ring loops is evaluated for every point of the drawing, and each evaluation is slow. For every point and every loop it walks all 100 samples around the ring, and each sample costs its own square root and division. Redrawing the field therefore takes longer than it should. I want the same in-plane field as before, agreeing with the current result to within floating-point rounding, for far less work per point. This matters because the field is sampled densely and recomputed whenever the parameters change.

Right now RingField calls RingLoopField three times, once per loop, at offsets +LoopSpacing, 0 and −LoopSpacing, always with z = 0 and radius RingRadius. It then scales each result by RingCurrentFactor times DbDtFactor and adds them up. Each RingLoopField call probably sums over all LoopSamples points of LoopSampleTable and pays a distance cube per sample. That comes to about 300 square roots and divisions per field point, even though the drawing only ever needs the z = 0 plane.

In that plane the squared distance to the sample at angle t is x² + y² + a² − 2ay·sin t, so it depends on t only through sin t. If the samples are evenly spaced, which I believe they are, sample k and sample 50 − k (mod 100) sit at t and π − t. They share a sine and so the same 1/|R|³. Samples 25 and 75 pair with themselves. Folding gives 49 pairs plus 2 singles, 51 classes, each with a weight of 2 or 1. The three loops differ only in x, so y² + a² − 2ay·sin t and the factor Y·sin t − a can be computed once per class and shared. Only the x² term differs per loop, leaving one sqrt and one division per class and loop. After the loop I fold the current sign and SampleStep, which RingLoopField probably applied per sample, into a single scale. The y component comes out as −x·ΣY for each loop. I keep RingLoopField in the file for other callers, or as a reference, but this path no longer uses it.

I prefer this over just caching RingLoopField results or hoisting work out of it. The symmetry only holds at z = 0, and the cosine-dependent parts cancel pairwise in a way a general 3D routine can't exploit. The class table is built once from LoopSampleTable, so the pairing uses the very sines the old code used. It stores the sine of the lower index, which assumes the two paired sines in the table are equal. If they differ by an ulp, results shift slightly. The partner formula also assumes an even LoopSamples with samples starting at angle 0, and SineClasses is hardcoded to 51. A static_assert tying it to LoopSamples would probably be worth adding.

A test should compare the new RingField against the old three-call sum for a grid of points, both current signs and a few factor values. It should allow a tight relative tolerance rather than exact equality, since the summation order changes. It should also include points on and near the loop x positions and points with large |Y|, and check that the class weights add up to LoopSamples.